The control tests exercise only the basic paths of the switch, slider, progress view and segmented control. The customisation surface has no test coverage. That surface includes tint colours, track and progress images, fixed segment widths, image segments, out-of-range indices and cancelled touches. Regressions there would go unnoticed. I want screen-level tests that draw these controls in their customised states and check the actual pixels and geometry. They should also confirm that a switch keeps its fixed size, that a cancelled touch changes nothing, and that the selection follows a removed segment. These behaviours are documented and apps rely on them.

The existing ControlScreen fixture already provides an `add` helper, `host->pixelAt`, `solidImage` and a `changes` counter for value-changed events. The progress test just before this work shows the pattern: build a control on the root view, `runUntilIdle`, then assert pixel colours at chosen points. I'll keep to that style and write three new tests rather than stretch the existing ones. That way each failure points at one area.

For the switch, the contract I want pinned down is that it refuses other sizes. A `setFrame` of 100 by 100 must leave it 51 by 31, and `sizeThatFits` must ignore the proposed size. Next come the colours. With the switch on, a red `onTintColor` should show at the left of the track and a blue thumb should show at the right. Setting `offRimColor` to green while off should colour the rim. Clearing the tints with nullptr must fall back to the defaults, which are the green 76, 217, 100 track and a white thumb. Sampling at half-pixel y on the rim is deliberate, so I hit the one-point border line.

For the slider I'll check that the minimum, maximum and thumb colours land where a value of 0.5 puts them. A maximum track image 6 high should make `trackRectForBounds` report height 6 without changing `sizeThatFits`. There is also an edge case: a slider only 20 wide has no travel for its thumb. Dragging it must bring the value to 0 rather than divide by a zero-length range. For the progress view, setting the bar style must read back. A green track tint and a red progress image must be drawn on either side of the fill.

A separate test covers the switch under a cancelled touch. After touching down and moving right, the knob offset moves past its resting 2. After `touchCancel` it must return to 2, the switch must stay off, and no change event may fire. The cancel path probably shares code with touch-up, so this is where a stray toggle would hide.

The segmented control test covers the index-handling rules. `setFont(nullptr)` restores the 13-point default. Setters given index 7 on a three-segment control must be no-ops, and the getters must return empty values. A NaN width is ignored, while a width of 100 sticks. `sizeThatFits` must give the fixed segment its 100 and make the free ones equal, as wide as the widest. `rectForSegmentAtIndex` out of range returns a zero rect, and a point left of the control finds no segment. The drawing check samples red at the centre of the fixed image segment and green at the middle of the third segment. Removing a segment before the selection must shift the selected index down. A cancelled touch on a segment must select nothing and send no change.

These tests may expose gaps in the controls, which would then need fixing alongside them. Elsewhere in the same spirit, bar button items that swap their custom view should get reattached during toolbar layout. `UIToolbar::layoutSubviews` now adds an item's view when its superview isn't the toolbar, and a companion test exercises that along with the documented navigation example. Everything here should run headlessly and deterministically through `runUntilIdle`.